Several sources, including the UI services test, do not match the project's formatting style. Some lines run past the column limit, switch cases are packed onto one line, and trailing comments are spaced unevenly. That means any run of the formatter rewrites these files, and the churn lands in unrelated changes and makes reviews noisier. I want the affected files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must not change at all, and every test should pass exactly as before.

In the UI services test, the close-view case is a switch that lists all four ways a view can close on single lines: the user closing the subwindow, the frame calling CloseView, the host's CloseView checked with QCOMPARE, and detaching services and then shutting down the frame. Each case has its statement, its break and a comment on one line. Another trailing comment, on the black-pixel check, has three spaces before the slashes instead of two. The PDF page-count QCOMPARE is one long line. The formatter wants each case body and its break on their own lines, keeps the comment after the break, and wraps the long comparison so that the expected value 2 and its comment sit on a continuation line.

I am reformatting rather than adding exclusions or raising the column limit in the style settings. The other files already show what the formatter does: constructor initializer lists go one per line, long ternaries are wrapped, headers are regrouped with the main header first, and short switch cases are expanded. This file should follow the same rules so that one formatting pass over the tree is stable. I am not changing any of the QCOMPARE arguments, the switch order or the comment wording. Only whitespace and line breaks move.

The risk is small, but I should check two things. Each comment should still describe its case after being moved past the break. Wrapping a QCOMPARE must not split a macro argument in a way that changes what it compares; here the split falls after a comma at the argument boundary. No new test is needed. The existing tests are the check: the close cases still end with the subwindow gone and closes equal to 1, and the PDF still has two pages. Running the formatter over the file afterwards should produce no further edits.